The About dialog is hard to use with a screen reader and the keyboard. Its name label is read as plain text, not as a heading. Pressing Enter on a focused button does not press it. Screen-reader and keyboard users should be able to orient themselves and act in this dialog as easily as in the reading window.

Today the AboutDialog constructor wires the two brand links and the OK button, and it calls tabToLinksAfter so the links follow OK in tab order. Nothing tells assistive technology that nameLabel is the dialog's title, so it is announced like any other label. Enter also does nothing special for a focused push button, which only answers to Space by default. The reading window is getting the same treatment through shared helpers in ui/common/Accessibility.h. I want the dialog to use those same helpers, not set accessible roles or install key handling by hand here, so both windows behave alike.

So I include that header, then call presentAsHeading on nameLabel and pressFocusedButtonsOnEnter on the dialog itself. That way every button in it is covered, not only okButton. OK already closes the dialog, so Enter on OK should close it too. Enter on a link label probably still goes through LinkLabel's own handling, and that needs a check. A test should show that Enter on the focused OK button closes the dialog and that nameLabel reports a heading role.